Sorting a table by one of its fields currently goes the long way round: a sorted copy is written to a scratch file and the table is then replaced by that copy. The result should be a table sorted in place. The file on disk must come out exactly as the sorted copy would have been written, and the table in memory must hold the same records in the same order. The scratch file must not be left behind, the open cursor must see the new order, and deleted records must stay deleted. This matters because sorting big tables should not cost more than it needs to.

Today sortTableByField clears the cursor's filter and builds a list of every record number with std::iota. It calls table.writeSorted into a scratch path and then table.replaceWith(scratch). replaceWith probably takes in the file that was just written, so the table's own memory is replaced by a copy of bytes it already had, only in a new order. writeSorted also does two jobs in one body: it works out the stable order of the keys, and it streams the records out under a patched header.

I plan to split writeSorted in two. sortedOrder returns the record numbers in sorted order, and writeRecordsFile writes a given order under this table's header. writeSorted then keeps its behaviour. A new sortInPlace(field, descending, scratch) uses the same order to write the file atomically through the scratch path, then rearranges the records already in memory instead of reloading them. Rearranging in memory means following the permutation's cycles, and equal keys must keep their relative order, which std::stable_sort already gives. The deletion mark is part of each record, so it moves with the record. sortTableByField then shrinks to a single call, and the <numeric> include goes. A headerImage helper lets fileImage and the sort share the header patching. While I'm there, fileImage should reserve room for the end mark so that appending it doesn't force a reallocation.

The edge cases are repeated keys, an empty key, negative and zero amounts, and a deleted record. The data should also give permutation cycles of several lengths. Every field, text and numeric, must be sorted both ascending and descending, one after another on the same table.

The test should write writeSorted's output over every record to a file and compare it byte for byte with T.dbf after sortInPlace. It should check that the scratch file no longer exists. It should check that recordBlock() equals the record part of that file, which is the bytes just before the final end mark. The cursor must walk one fewer row than was added, because the deleted one stays hidden. Finally, appending a row and reopening the file must give the same records as memory.